The LigneTable tests pin behaviour that other tests already cover. The history-at-a-date test walks through the inclusive bounds, the day either side, and the "nothing in force" error. The dated-query tests check those same bounds. The reading test also keeps a row for a modifier coefficient of 0.5. As a result, one behaviour change forces edits in several places.

I want each test here to cover only what no other test reaches. For history lookup, that means which row is returned when several stored rows are in force at the same date.

Today HistoryAtADateHasInclusiveBoundsAndTheFirstStoredWins builds a few HistoriqueRegleTarifaire rows and runs a table of nine cases. Each case has a range, a date, an expected return code and an expected coefficient. Several cases probe the edges of a 2005 row: 2005-01-01 and 2005-12-31 are accepted, while 2004-12-31 and 2006-01-01 return KPX_CR_RIEN_EN_VIGUEUR. Other cases cover an empty range {0, 0} and a range {2, 1}. For every failing case the test checks that trouve stays null and that the captured trace contains "ERREUR : pas d'historique trouve a la date de reference". Separately, ReadingChecksValuesAndNamesTheFault has a row that writes a modifier with coefficient 0.5 and expects the "superieur ou egal a 1" message with code 0xD640.

The inclusive bounds (a day either side) are what the dated queries already exercise. Repeating them here ties two tests to one rule. The part only this test shows is the overlap: when more than one stored row is in force, the first stored one wins. I believe the coefficient-below-one row is in the same position, pinned where the handlers check their input. Before I drop it, I still need to confirm that coverage exists. The other validation rows in the reading test, starting with the negative forfait, stay as they are.

I could keep the table and simply annotate the duplicated rows, but then the duplication remains. Instead I am reducing the table to three overlapping-row cases. Range {1, 2} at 2010-01-01 gives 2.0. Range {0, 3} at 2005-06-01 gives 1.0, which is the first stored row in force. Range {0, 3} at 2006-01-01 gives 2.0. Every case now succeeds, so I can drop the cr field, the TraceDetailCapturee and the failure branch. The name becomes HistoryAtADateIsTheFirstStoredInForce. A one-line comment will say that the bounds belong to the dated queries, so a reader knows where they are pinned.

Two edge cases disappear with the trimmed table: the empty range {0, 0} and the range {2, 1}, which starts past a row that does not cover the date. I should check that the empty-range outcome is still reached somewhere. Otherwise it quietly loses coverage. Keeping ASSERT_EQ on the return code before dereferencing trouve matters, because a wrong result should fail cleanly rather than crash.

The same trimming probably applies across the other test files: the Fonctions readers, the Interface family lookups and the Lecteur end-of-file primitives. Each file should keep only what the host tests and exported calls do not already reach. For this file, the remaining tests should pin two things: the first stored row in force wins over later overlapping ones, and the lookup returns 0 with that row's coefficient.